The rule that Art-Net tests which open UDP port 6454 must only run inside the private network namespace exists only as a macro inside the artnet node test file. Other test files that touch the real port need the same skip guard. The rule should be defined once and shared, so every such test enforces it the same way.

Today the TestArtnetNode file defines REQUIRE_PRIVATE_NETWORK() locally. It walks QNetworkInterface::allInterfaces() and calls QSKIP with a hint to run under scripts/test as soon as any interface is not a loopback. That is the only reason the file includes QNetworkInterface. Any other test that binds port 6454 would have to copy the macro and its comment, and the copies could drift apart in what they check or in the skip message.

I'll move the macro unchanged into a small shared header, privatenetwork.h, which carries the QNetworkInterface include and the comment explaining why. This file then includes that header and drops the local definition and the QNetworkInterface include. I'm keeping it a macro and not turning it into a helper function, because QSKIP has to expand inside the test slot itself to return from it. Whatever builds these tests probably needs the new header on its include path, and that still needs a check. Behaviour should not change: on a host with non-loopback interfaces, the tests that use the macro still skip with the same message.